Each of the eight Flox03 report page preview forms (pages 1 through 6, 7a and 7b) has its own copy of the same code for its shared instance. The constructor makes the form the current one, and a destructor clears the shared pointer only if it still names that form. This is repeated in every header declaration and every source file, so it is easy to drift or forget when a page is added. I want that behaviour defined once and reused by every page. What each page does with its shared instance must not change.

Today every preview class derives directly from TReportPageForm and declares its own constructor and an overridden destructor. In each page's source file the constructor passes kPage to TReportPageForm and then assigns this to the matching global, such as Flox03Page4Preview. The destructor clears that global only if it still equals this. Pages 7a and 7b declare the same pair in the header. The intent is the same everywhere: a form is current from creation, and freeing a stale form must not wipe out a newer one. But the code is copied eight times, with only the class and global names changed.

I want one base that knows both the concrete class and the global it owns. A class template deriving from TReportPageForm fits, with a type parameter Self and a non-type reference parameter Shared of type Self*&. It sits next to TReportPageForm. Its constructor takes the qr::TPageDef, forwards it, and stores static_cast<Self*>(this) into Shared. Its destructor compares and clears. I considered a macro, or a runtime registry keyed by type, but the template keeps the binding checked at compile time and readable in the class declaration. It also adds no lookup cost.

Binding a reference template argument to a global means the extern declaration has to come before the class that uses it. The extern needs the class name, so the header order flips. Forward declarations of all eight classes come first, then the existing extern pointer declarations, then the class definitions deriving from TSharedReportPage<TFlox03PageNPreview, Flox03PageNPreview>. The comment about pages 4 and 5 serving the hotel study stays. So does the comment about 7a and 7b being the fixed annex pages. The per-class destructor declarations go away. In each source file the constructor becomes an empty body that initialises TSharedReportPage(kPage) through the injected class name, and the hand-written destructor is deleted. The 7a and 7b source files still need a look to get the same edit, since their out-of-line destructors would otherwise no longer match a declaration.

There are a few edge cases. The shared pointer is now set in the base constructor, before the derived constructor body runs, rather than at the end of it. The static_cast yields the right address because this is single inheritance. Any code that reads the global during derived construction would see the form slightly earlier, which is probably harmless. Likewise the clearing now happens in the base destructor, after the derived part is gone. I should check that no page's own teardown relies on the global having already been cleared. Replacement behaviour is unchanged: a second form of the same class overwrites the pointer, and freeing the first one leaves the second in place because the equality check fails.

Callers need no change. The whole-report run and the entry pages keep creating forms and reading the same extern globals, and the variable definitions in each source file stay as they are.

A test should pin down the lifecycle for at least one page class, and ideally for each of them. After constructing a form, its global should equal that form. Constructing a second form should move the global to the second one. Destroying the first should leave the global on the second, and destroying the second should set it to nullptr. It is also worth checking that FillFromRecord still works on pages 1 through 6, so I know the base change did not disturb QuickRep1 or the page definition passed through.